The header has two small problems. The comment on the padding behind the end of string_space says the short-text paths both load and store whole words past a text. That no longer describes what they should do: only loads may reach into the pad. The "owns its text in string_space" test is also written out twice, in two separate helpers, so the two copies can drift apart. There should be one definition, and the comment should be accurate.

Right now `string_owning_temp` spells out `!(s->is_fixed | s->is_borrowed | s->in_low_area)` by hand after checking `is_temp`. `string_in_space` computes exactly the same expression, but it is defined much further down, after the upper-case word helpers. I want the owning-temp check to be "is a temp and `string_in_space`". An inline function has to see a declaration before it can call one, so `string_in_space` moves up to sit just before `string_owning_temp`, and its old definition below `string_upper_word` goes away. Keeping the body identical and only relocating it means no caller's behaviour changes. The callers that used it lower down still find it, since it now comes earlier. I'm not forward-declaring it, because one definition next to its closest relative is easier to read.

The `STRING_SPACE_PAD` comment currently promises that stores past a text write back the bytes they loaded. The short-text paths should only ever load whole words that can run past the end of the last string, never store past it. So the comment should describe loads only and point at `string_load_word` as the place where that rule lives. I still need to check that that helper exists with that name and really is the single point for such loads, and that no short-text store path still writes whole words into the pad. The pad size of 16 stays as it is.

For tests, I'd pin down that `string_owning_temp` gives the same answer for every combination of `is_temp`, `is_fixed`, `is_borrowed` and `in_low_area`. I'd also cover short-text operations on the very last string in string_space, so that a word loaded past its end is read but the pad is never written.